The shared audio test helpers can only build planar float32 tone buffers, starting at a given frame. The sample-converter tests need buffers in other layouts and sample formats, so they carry their own private helper that fills an arbitrary buffer from a per-sample function. As a result, two test files keep two overlapping ways of making input. The shared support also still carries a correlation helper. I want a single shared way to build a test buffer of any format, filled from any per-sample function, so that tests stop duplicating this code.

Today the shared support header has a tone buffer helper. It takes a format, a first frame, a frame count and a frequency. It casts each plane to float and writes the tone, so it assumes a planar float32 layout. The converter test file has its own anonymous-namespace filledBuffer, which is more general. It takes a value(channel, frame) callable, works out each sample's address from format.interleaved and bytesPerSample, and stores a float, or an int16 scaled by 32768, or an int32 scaled by 2^31. The tone helper is only one case of that: a callable that returns test::tone(hz, rate, firstFrame + i).

So I move filledBuffer into the shared header as test::filledBuffer and drop the tone helper, rather than keeping both or extending the tone helper with format switches. The callable form covers tones, fixed per-channel frames and patterned integer data with one function. The callers then have to change. The converter test calls test::filledBuffer and no longer needs its local copy. Its streaming tone case passes a lambda that closes over `fed`. The track test builds its mono and stereo tones the same way, capturing `index` so each 441-frame slice continues the phase. The correlation helper goes as well, since it seems to have lost its users along with the capture recorder and the assemble code in the capture support. I still need to check that nothing else in the project calls it or the old tone helper.

A few details need care. The header function uses `const auto&` in its parameters, which makes it a template, so an inline header definition is fine. The header probably needs <cstring> and <cmath> for memcpy and lround. Integer rounding at +1.0 would overflow: 32768 does not fit in int16. The existing test values stay within [-1, 1), so that's acceptable. The existing tests pin the behaviour. The converter must round-trip exact values for planar and interleaved input, and the track's resampled tones must keep their frame counts and positions.